A design sheet saves through a global saver that VehicleDb::installSaver() puts in place. Every test, tool and window must remember to call it, and it is easy to forget. Each DesignSheet should instead be given, when it is built, what it saves and reports through.

Today DesignSheet is default-constructed. Saving goes through a process-wide DesignSaver that VehicleDb installs from a private VehicleDbSaver kept in its State. So the command-line test's setup has to call VehicleDb::installSaver() before making the database, and so do the other suites, the design-saving tool and frmTool's attach. That hidden global order is fragile. It also gives no seam for the report windows: cost, stats, graph and print preview. I am making DesignSheet take a DesignServices reference in its constructor. The application implements that interface, and tests use a StoringServices that saves into the open VehicleDb and only counts the report calls. VehicleDb then exposes isOpenDatabase in place of installSaver.

In this test I hold a StoringServices member next to m_ui. The design() helper passes it to each new sheet, and the setup no longer calls installSaver. Since StoringServices saves straight through VehicleDb::zDoSave into the database opened by zMakeNewVhlDB, the existing comparisons of stored designs against show should still hold. The test needs no new assertions beyond that.